Loading a TBF vocabulary archive trusts the file's reported size before reading all of it. A link to a /proc file such as /proc/self/pagemap reports size 0 but goes on for terabytes, so loading it can fill memory. Reading should stop at the archive size limit.

Right now loadTBFFile opens the path with openRegularFile and checks that (*file)->size() is at most maximumArchiveSize. It then calls readAll() and passes the bytes to KeyedArchive::fromData. A link to a /proc file passes the regular-file check, and its size() reads 0, so the guard lets it through and readAll() keeps reading without limit. The size check is the weak point because it trusts the claimed size, not the bytes actually read.

Other readers in the project have the same pattern, and they are moving to lexi::readWithin, which reads at most limit + 1 bytes and returns nothing when more are there. I'll use it here as well and keep the same branch structure: an oversized file skips the archive branch, just as a failed size check does now. readWithin stops early on a read error and still returns the partial bytes. fromData should then reject them, but that probably deserves a check. A test can link /proc/self/pagemap to a TBF path and expect the load to fail under a tight address-space limit.